The check-digit window only checks one entry at a time. Users with a whole list of accounts, IDs or ISBNs (CSV, text, spreadsheet or a SEPA remittance) want to check it from this window. They should be able to choose a file from the menu with a key, drop files on the window, and read how in the help.

Today frmDigiZol only has its fields and the options menu with "Ayuda" and "Acerca de". No path from this window leads to the list checker. I am adding a "Comprobar una lista..." entry at the top of that menu, on F2. Ctrl alone already switches tools, so Ctrl+O is out, and Alt with a letter types into the fields. Files dropped on a field or on the free space beside the fields should open as lists, each in turn. Text dropped on a field must still paste as before. The help text gains a paragraph that covers all three ways in.

Opening goes through a std::function member, openList_. By default it opens the list window over this one. I keep it replaceable because a test cannot wait on a real window or file dialog, and a setter lets it record the paths instead. OpenLists is public so the drop handler, and probably the command line, can hand over several paths. The tests should pin down:
- the menu order and shortcuts;
- F2 from a field triggering the entry without touching the fields;
- dropped local files reaching the opener in order, with non-local URLs skipped;
- dropped text still filling txtDNI without opening anything.